Trying proposed pairing rules against the rules in force is heavy today. For every office and month, the whole set of explained lines, every row of every class at about half a kilobyte each, is built once under each set of rules. That is a few hundred thousand lines per set per month. They are handed to the review side only so it can find the handful of rows whose class or partners changed. The trial should give the same answer: pairs gained and lost by class, the count of changed rows, those rows when asked for, and the unpaired sums on each side under each set. It should do so without building lines for rows that did not change, and it must still write nothing.

Today `pairEveryOfficeUnder` takes a vector of `PairingRules` and reads each month's rows once with the widest window. For every share and month it hands a `LinesUnderEach` to the callback: full `ExplainedLine` vectors, one per set, with the same rows in the same order. The review code then does the real work. `partnersOf` rebuilds each row's class, first line and group size from group numbers. `weigh` checks that ids and sides match and compares the partners. `countPairs` counts gained and lost pairs once per group, and `addUnpaired` sums amounts left on one side only into deposits and withdrawals. Nearly all of those lines are built and thrown away, and even the reserve comment in `pairMonth` says that growing a month's lines step by step costs more in fresh pages than the pairing itself.

I want the weighing to move into the compare layer, which can look at paired buckets directly and only needs to build an `ExplainedLine` for rows that actually differ. To get there I am splitting `pairMonth`. A new `pairBuckets` does the pairing and hands out the paired buckets, with held hand-pair rows reported through a callback instead of being turned into lines at once. `pairMonth` keeps making lines from those buckets, and the new weighing path uses the buckets without making lines. The entry point becomes `weighRules(db, months, first, second, withRows, each)`. It takes exactly two rule sets, since the trial only ever compares two, and reports a `PairingDifference` per share and month.

The difference carries:
- `gained` and `lost` maps keyed by `PairClass`;
- `rowsChanged`;
- optionally, the changed rows, each as a `ChangedLine`;
- the unpaired amounts as two `ExactSum` arrays, deposits and receipts first, then withdrawals and payments.

`ChangedLine` replaces review's `ChangedRow` struct, which becomes an alias, so review's types keep their names. The review side then only adds up the differences over shares and loses `partnersOf`, `weigh`, `countPairs` and `addUnpaired`. Its other uses of `PairClass` and the removed includes still need checking.

The semantics have to carry over exactly, because the numbers shown to users must not move. A row changes when its class or its partners differ. Manual lines and lines with no group stand alone. Each changed pair counts once, by its class under the relevant set, and manual pairs are never counted. Group numbers are per call, so partner identity has to come from the rows, not the raw numbers. The order of the changed rows is explicitly unspecified. Tests should run both the old line-based weighing and `weighRules` on the same fixture and compare gained, lost, rowsChanged, the unpaired sums and the set of changed rows. They should include hand pairs, head-office pairing, the case where the two windows differ (rows read with the wider one), identical rules producing an empty difference, and an early false from the callback stopping further months.